Buttons drawn with our toolbar picture style don't seem to share drawn faces. Probably every button, or every repaint, gets its own copy of the palette even when the colours are the same, so the base style's cached faces are not reused and each face is drawn from scratch. Buttons that use the same colours should share drawn faces. Sharing must never cost correctness: a button must still appear in exactly its own colours, enabled or disabled, even after buttons of other colours have been drawn. That includes buttons whose disabled face colour differs while their normal colours match.

Today the style passes drawPrimitive straight through to the base style. For PE_PanelButtonCommand the base style probably keys its pixmap cache on the palette's identity rather than its colours. Two palettes with identical colours but separate copies therefore look different to it, and the cache rarely hits. I want to override drawPrimitive for that element only. I copy the QStyleOptionButton, replace its palette with a stored palette for that exact set of colours, and forward the copy. I key on colours, not on QPalette::cacheKey, because the cacheKey is the very per-copy identity that defeats sharing.

The key has to be exact, or buttons will appear in the wrong colours. I record the RGBA of every role in every colour group, not just the button roles. A palette that differs only in its disabled Button colour must get a separate entry. I also add currentColorGroup, because a kept palette whose current group differs would paint the wrong state. A brush that is neither SolidPattern nor NoBrush, such as a gradient or texture, cannot be captured by a colour, so that palette is used unchanged. The store lives in a mutable member on the style, a hash from the colour bytes to the palette, declared next to the new drawPrimitive in the header. To bound it, I clear it once it holds 64 sets; in practice there are only a few.

The test should pin down correctness, not speed. It clears QPixmapCache and draws grey buttons, enabled and disabled, in another window first. Then it grabs a QPushButton in the row's colours and state and compares it with the same button drawn by a fresh instance of the base style from QStyleFactory. The rows cover identical colours, a different face, and a disabled face that differs, both disabled and enabled. Those rows catch a key that ignores the disabled group or the current group.